The shared test support code only builds on Linux. It pulls in libsoup, the X11 headers and the POSIX mkdtemp, so a test program built for Windows cannot link against it, even though such programs are wanted under the Windows build's tests. The common helpers should compile with nothing beyond the C++ standard library and wxWidgets: pumping the event loop, the temporary working directory, setting the clock and destroying a form. The pieces tied to GTK, X11 or the embedded HTTP server should stay available to the Linux tests but no longer be required everywhere else.

Today this support file does several unrelated jobs. It holds the platform-neutral helpers: FilesWrittenUnderHome, PumpUntil, PumpFor, TempWorkingDirectory, SetClockTo and DestroyForm. It also holds the whole TestServer, built on libsoup, with a self-signed certificate made by shelling out to openssl into an mkdtemp directory. And it has WindowsTitled, which walks the X root window's children looking for a matching _NET_WM_NAME. Because of those last two, every test program that links this file needs libsoup, GLib, Xlib and unistd.h. None of those exist in a Windows build.

The fix is to keep only the portable helpers here and move the rest out. WindowsTitled goes, unchanged, into a separate GTK/X11 file together with the other GTK-dependent helper that closes a window as the user would. That file keeps the rule that Xlib comes last, because its macros clash with names in the other headers. Only the Linux test programs will compile it.

The TestServer implementation also has to leave this file. Its Impl, the certificate helper, and Url, Serve, Requests, CountRequests and WaitForRequests need a home that only the Linux side builds. The Wine tests call server.Requests() and run the server through PumpUntil, so they must still link against it. I need to check that the header declaring TestServer and WindowsTitled still works for both kinds of build, and that each target lists the right sources.

TempWorkingDirectory is the one portable helper that still uses POSIX, through mkdtemp. I could add a Windows branch with an #ifdef around _mktemp or GetTempFileName, but a standard-library-only version is simpler and the same on both platforms. The new version loops: it draws a number from std::random_device, appends it to "hpvisit-test-" under temp_directory_path(), and calls create_directory. create_directory returns false when the name already exists, so a collision just draws again. Failures such as an unwritable temp directory throw and stop the test, which is acceptable. Even if random_device turns out to be a weak generator on some toolchain, later draws differ, so the loop still ends.

The saved previous directory becomes current_path().string(). On Windows a path's native form is wide, and path_ is likewise set from made.string(), so the stored members are narrow strings. That also fits the constructor's later call, std::filesystem::current_path(path_). I need to confirm that the header declares previous_ and path_ as std::string, and that the destructor's restore and cleanup still work on that type.

Once <unistd.h> is gone, nothing left in this file should need it, but I should search for any other POSIX call that lingers. The tests should show that two TempWorkingDirectory instances in a row get distinct, empty directories that become the current directory, and that the previous directory comes back afterwards. The existing Linux tests that call WindowsTitled and TestServer must still build and pass from their new locations. A Windows build of a test program that links only this support file must compile and link without libsoup or X11.